The setup wizard behaves poorly on Linux desktops. Its header stays white under a dark theme. The window has a fixed size and clips text with large fonts or long paths. The source folder is picked through a save-file dialog with a fake "Select input" name, and cancelling that dialog still clears the file selection. Paths such as ~/sql are refused, and nothing says why Next stays greyed out. Enter does not press the obvious button, and a stray Escape closes the session without asking. A missing help viewer fails silently. A run with no matching files goes ahead anyway. The wizard should behave like a native desktop dialog.

At the moment the wizard draws its header band and its button bar with hard-coded stylesheets: a white background and #d0d4da borders. Under a dark palette that leaves a glaring white strip with unreadable text. I would rather use palette roles: the band fills with QPalette::Base and the label uses QPalette::Text. The bordered frames become sunken horizontal-line separators, which pick up the theme's own colours. The constructor also calls setFixedSize(660, 500). I change that so the window cannot shrink below minimumSizeHint() but opens at sizeHint() expanded to at least 660×500, which lets larger fonts and long paths fit.

OnBrowseSource borrows SaveFile to pick a directory. It appends "Select input" to the start folder and derives the Extension from whatever name comes back. It also calls ClearFileSelection before it checks whether the user cancelled, so cancelling still costs the user their selection. I add a ChooseFolder method to the FileDialogs interface. The scripted test dialogs need an override too, which just records the title and returns the next answer. A cancel now returns early and changes nothing. A chosen folder goes into the box and then through OnSourceFolderEdited, the same path as typing, so the two cannot drift apart. The extension was only ever guessed from whatever filename the save dialog returned, and never from the fake "Select input" name. It is probably better left to the file-types tab, but that needs checking.

Home-relative paths need support in the shared rules. IsAbsoluteLocation trims the text and accepts "~" and "~/…", and ExpandHome replaces the tilde with $HOME. When HOME is unset or empty, or the form is "~user", ExpandHome leaves the path as it is. ValidateOptions and ValidateOutput expand the path after trimming, and the browse handlers expand it before they compute a start folder. LocationsHint gives one sentence for the first filled box that blocks Next or Finish. UpdateButtons passes that sentence to a new ShowLocationsHint on the options page. Empty boxes produce no hint, because nothing has been typed yet.

For the keyboard I add UpdateDefaultButton. On the introduction step it picks Load when that button is enabled, otherwise New. On later steps it picks Next when it is visible and enabled, otherwise Finish when Finish is enabled, and otherwise no button at all. It has to run wherever enablement changes: UpdateButtons, ShowStep, ShowRunFailed and OnRunBusy. Without that, Enter could hit a disabled or stale button. For Escape, reject() currently just closes. It should still close at once on the introduction step, and also while driver_ is set, because closeEvent already asks about aborting the build. On any other step it asks the user to confirm first. When no file in the tree is ticked, focus should go to the tree itself through FocusTree rather than to the page.

OpenHelp ignores the result of starting xdg-open. I start HelpViewerProgram() instead, probably from the component-check header I include. If the result's Started is false, I show ErrorText together with the topic path and point to the HelpViewer setting. On the same theme, RunDriver wraps DisplayOutput in OpenResult. The help file is built either way, so a viewer failure is logged and reported as an exclamation message, and the run still counts as Completed. StartRun gains a guard for the case where all files are wanted, no external list is used and nothing was collected. It shows NoMatchingFilesText, goes back to Options and selects the FileTypes tab. ShowTree receives the same text so it can explain an empty tree.

Tests should cover several cases. LocationsComplete should accept "~/sql" and "~/out" and should accept a source folder with spaces around it. LocationsHint should give the exact sentences for a relative path, a path that is too short and a filename that is too short, and "" for empty or valid boxes. A RunDriver test should make DisplayOutput throw and then expect Completed, a single exclamation message with the call-chain prefix stripped.